Each file-backed test fixture builds its own temporary folder under a hard-coded /tmp pattern with mkdtemp and deletes it in TearDown. Every fixture should get a fresh scratch folder that is removed automatically, without depending on /tmp or POSIX calls.

Today every fixture (the MOD player client, memory card, file I/O, CD file system, ROM list, browser, main loop, six-button program) does the same thing. It fills a char pattern like "/tmp/zevo-tunes-XXXXXX", asserts mkdtemp succeeds, and stores the result in a mutable fs::path. It also has to remember fs::remove_all in TearDown. The six-button fixture shows how fragile this is. It can GTEST_SKIP before mkdtemp runs, so its TearDown needs an empty-path guard. The pattern also hard-codes /tmp and pulls in unistd.h.

I'll add one shared helper, zevo_test::scratch_folder, that creates a unique folder when constructed and removes it when destroyed. Each fixture holds it as a const member, with the old path member (tunes_, root_, card_) initialised from scratch_.path(). That keeps every test body unchanged. The scratch_ member must be declared before the path member so it is constructed first.

SetUp still registers the device roots. The manual remove_all calls go, along with the empty TearDown or SetUp bodies they leave behind and the unistd.h includes. Removal now happens at fixture destruction, after TearDown has unregistered the devices and stopped the servers. In the skipped six-button case an unused folder is created and cleaned up.

The existing tests should keep passing unchanged. The helper itself should be checked for a distinct, existing folder per instance that is gone after destruction.